The fixed tool buttons in the main form's right panel show only their numbers, so users can't tell the tools apart at a glance. Each fixed button should show its own picture, cut from the tool picture strips in the program folder, at the size its button allows. If the strips are missing, the buttons should keep their numbers and the program should run as before.

LayOutRightButtons sets every tool and icon button to a square of grid.pitch, and the buttons carry nothing but their number captions. I'll call a picture step at the end of that layout, passing the pitch. It picks 24-pixel pictures when the pitch leaves room for a 2-pixel border around them, and 16 otherwise. It loads BMP\TOOLS<size>.BMP from programFolder_. It checks that the strip is at least kToolButtons cells wide and one cell high. Then it copies cell n−1 into button n's Glyph, clears the caption and calls GlyphChanged. A missing or too-small strip makes it write a debug message and return, leaving the numbers. I remember the applied size in a new member, toolPictureSize_, so a later relayout at the same size does no reload. Only the kToolButtons fixed buttons get pictures, not the right icons.

The tests should cover three things. With the kit copied, each fixed button's glyph is size×size, its caption is empty, and every row matches the matching strip cell byte for byte, at 3 bytes per pixel. A screenshot of the right panel should compare against a reference image. Without the kit, glyphs stay empty and captions stay the numbers, checked on a few buttons.